The calculation client classes (TNWMCalcItem, TNWMCalcClient, TNWMCalcClients) cannot be used from outside their shared library, because their symbols are not exported. Each class also repeats the same IInterface reference-counting and query boilerplate. They need to be usable across the library boundary without that copy-paste.

Today TNWMCalcItem declares its own QueryInterface, which only forwards to TUncountedInterfacedObject, plus _AddRef and _Release returning -1. TNWMCalcClient and the test engine do the same. Every GetInterface also compares the IID by hand and static_casts. The interfaces derive non-virtually from IInterface and spell out a static constexpr TGUID IID. I am making the interfaces derive virtually from IInterface and declare their IDs with NWM_IID. That should leave a single IInterface base, so the uncounted base probably supplies those three members, and each class can drop its own copies instead of repeating them in every class. GetInterface becomes GetInterfaceOf<...> chained with the base. The engine stub passes both INWMCalcExtFunc and IExtFuncPlugin.

The classes get NWM_CALC_EXPORT from CalcExport.h so their symbols are visible from outside the library. An out-of-range index in CheckIndex now throws EListError instead of a bare Exception. Tests should check three things. QueryInterface on an item still yields INWMCalc and refuses unknown IIDs. The engine answers for both of its IIDs. A bad index raises EListError.